Building and dropping small Lists, Tuples and Dicts is a hot path in the runtime: bodies make many short-lived containers, and every one costs a round trip through the general allocator for the payload and usually another for its item buffer. Short Strs are already recycled per thread, and the same should hold for these three kinds. Code that fills a fresh container in place also needs a way to get an empty one with room already reserved. A recycled container must behave exactly like a new one, with nothing left over from its earlier use.

Today a released Str whose text fits in its inline buffer goes onto a per-thread free list: at most 4096 are kept, the list is linked through `refs`, it is drained by a thread_local object's destructor at thread end, and under AddressSanitizer a pooled box is poisoned except for that link. ListBox, TupleBox and DictBox get none of this. `release_box` deletes them, and `make_list`, `make_tuple` and `make_dict` call `new` and move the caller's vector in. `make_float_list` even builds a separate vector first and then hands it over.

I want the same recycling for these three kinds, so the first step is to make the Str pool machinery generic rather than copy it three times. A `BoxPool<B, Max>` template with static thread_local head, size, open and closed, plus `has_room`, `keep` and `take`, keeps each pool's state apart. Each instantiation gets its own thread_local `Drain`, set up the first time that pool comes up empty. `poison_pooled` becomes a template over the box type so the poisoned span is `sizeof(B) - sizeof(Box)`. Str keeps its 4096. The container pools get 256 each, since a container is bigger and also holds a buffer.

Most of the gain comes from keeping the item buffer. When a released container's capacity is at most 32, I clear the items and keep the allocation; a larger one is swapped out for an empty vector so the pool does not pin big memory. Clearing or dropping the items releases their own payloads, and those can be containers going into this same pool, so room may run out in between. I check `has_room` again after the items are gone and delete the box if the pool has filled. Releasing items before linking the box also means no recursive release ever sees a half-pooled box.

Stale state is the real risk. `take` sets `refs` back to 1, but other fields keep whatever they held when the box was kept. For a Str, `new_str_box` already resets `ascii`. For the containers I reset `borrow` where the type has one (a `requires` check, since TupleBox probably lacks it). On a Dict I must also clear `str_index`: its comment says it gives positions of Str keys, and after clearing it would describe keys that are gone, so a later lookup on the recycled Dict could hit a wrong slot.

The constructors that take a vector now swap it in. The caller's buffer becomes the box's, and the kept buffer goes back into the caller's vector and is freed when that vector dies, which is no worse than today. For code that fills a container in place, `make_empty_list`, `make_empty_tuple` and `make_empty_dict` take a pooled box and reserve room, and `make_float_list` uses the list one directly. The header needs these declarations, and call sites that build a vector and then wrap it are probably worth moving over, though each still needs a look.

Tests should pin down the following. A Dict dropped and remade answers Str-key lookups correctly, with no leftover index. A recycled container starts empty with a count of 1 and borrow 0. Nested containers released in a cascade that fills a pool do not crash or leak. A large list's buffer is not kept. The empty constructors return empty containers holding at least the requested room. The sanitizer pass should still flag use after release on pooled containers, and payloads released after a thread's drain should simply be deleted.